When a document name is too long and gets cut down to fit a file name, the cut can land in the middle of a character. It can split an emoji's surrogate pair or break a two-code-point flag, which leaves broken or half characters in the name. Names should be cut only between whole characters and still stay within the byte limit.

The DocumentName test already pins a 200-byte ceiling: 300 'à' come back as 100, since each takes two bytes in UTF-8. Two-byte characters hide the real problem, because any cut lands on a character boundary. An emoji outside the BMP is four UTF-8 bytes and two UTF-16 code units, so a cut by code unit or by byte can leave a lone surrogate or a partial sequence. A regional-indicator flag goes further: it is two code points, and keeping just one would leave a stray letter symbol. I'll make the truncation step back to the last grapheme boundary that fits in the byte budget, probably with QTextBoundaryFinder in Grapheme mode. Snapping only to code-point boundaries would still split the flag.

The tests should cover three cases. First, 199 'a' plus an emoji is 203 bytes, so the emoji has to go entirely. Second, 196 'a' plus an emoji plus 'x' keeps the emoji at exactly 200 bytes and drops the 'x', which shows the boundary is inclusive. Third, 196 'a' plus a flag is 204 bytes, so the whole flag is dropped, not half of it.